When the program ends without its shutdown steps, for example after a crash, only the working skin is offered back at the next start. Whatever the user had typed into the skin text box and not yet applied is lost, and that can be a lot of careful hand editing. Typed text should be kept beside the working skin and offered back with it after an unclean end. Text beyond 8-bit characters must survive. Nothing left over may be touched until the user answers. Answering No discards it, and a clean exit leaves no copy behind.

Today `workOfferedBack` covers only a leftover `temp.ini`. Each case carries its own `asked` flag, and after the start it checks the "Text Color" row, the contents of `temp.ini` and that one undo returns to the factory skin. Nothing in the editor tests looks at what is typed in the `Text5` box. That matches the current behaviour: unapplied typing lives only in the widget, so a run that dies loses it.

The fix is to keep the typed text in its own file, `temp-typed.txt`, beside the working skin, rather than folding it into `temp.ini`. Typed text need not parse as a skin, and it can hold characters an 8-bit skin file cannot. So it goes out as UTF-8. Writing on every keystroke would be wasteful, so writes are gathered after a short typing pause. That means the test must wait with `QTRY_COMPARE` rather than read at once. I also want the copy written when the work is kept explicitly, through `keepWork`, so that the test can check the euro-sign case at once with a plain read. When the box shows the table again, because an "Apply Change" has gone through, the typed copy has no purpose and should disappear. On exit both working files go.

The start-up offer has to change as well. The question "Vellox was not closed properly. Restore the skin" should now come up when there is a leftover `temp.ini` that differs from the factory skin, or when any typed text is left. The test can derive `asked` from exactly that condition instead of listing it per case. It also needs to check that the folder is left alone while the question is open. I'll snapshot `s.folder.contents()` before `open()` and compare against it from a hook that runs while the dialog is asked. If the test dialogs lack such a hook, it needs adding there. The danger is a pending write, either of the working skin or of the typed copy, landing before the user has chosen. The new working-files code holds writes until release for that reason.

I'll cover the cases in the table. A factory `temp.ini` together with typed text, answered Yes, should restore the typed text into the box and keep `temp-typed.txt`. An edited `temp.ini` together with typed text, answered No, should show the factory text, delete the typed file and leave `temp.ini` at the factory colour. Three of the existing four cases gain an expected skin text, and all four must end with no typed file. The leftover typed file is written with CRLF line endings, which is presumably how the box's text is stored on disk, so the expected box text is compared with plain newlines. In every case, one Ctrl+Z must still reach the factory "Text Color".

The new `typedTextKept` test types a character at the end of the box and waits for the file to hold the factory text plus that character, with CRLF endings. It then applies a colour and checks the file is gone. Next it inserts a euro sign and a letter, calls `keepWork`, and checks the file ends with their UTF-8 bytes. Finally it triggers "exit" and checks that no copy is left behind.

Beyond the tests, the editor has to own the working files, feed the box's text to them on every edit, clear it when the document's change announcement refreshes the box, and ask about both leftovers in `open()`. I'll add the new slot to the test class declaration.